The MPRIS tests share one player process and only pass in their written order. Each case inherits whatever the previous one left: playing, paused, on another song, or with the player quit. A case run alone, shuffled, or after the quit case fails for reasons unrelated to what it checks. Separately, when a second service is refused the MPRIS2 name, it still leaves its own object at the MPRIS path on its connection, where a client could mistake it for the player's. Each case should start from a known state, and the refusal should leave nothing behind.

Today SetUpTestSuite copies the demo songs, starts the player on that folder once, waits for CanPlay, and checks that Metadata is empty. The cases then lean on each other. MetadataCarriesTheSongAndItsLyricAndChangesAreSignalled only presses play if the status is not already Playing. BadInputFromTheBusChangesNothing pauses and expects Paused, which only holds if something is already playing. QuitClosesTheWindow ends the process, so any case scheduled after it talks to nobody. TearDownTestSuite calls EndPlayer unconditionally.

I want a per-case SetUp that brings the player to one fixed starting state: the folder just opened, stopped, on its first song. If the process has exited, I end it, clear the pointer and start a fresh one, with the same CanPlay wait and empty-Metadata check the suite setup does today. Otherwise I don't restart. Starting a process per case would cost a launch and the folder listing every time, against a wait bound of 20000 ms. Instead I call org.freedesktop.Application.Open through gdbus on the app's own object path, passing the folder as a file URL. That should put the window back on the listing, stopped, as opening a folder from the window would. After the call I require status Stopped and CanGoPrevious false. The second condition is how I know we are on the first song and not merely stopped elsewhere. TearDownTestSuite must tolerate a null player, because a case may already have ended it.

With that baseline, the cases state their own preconditions. The metadata case just sends play. The bad-input case plays, waits for Playing, then pauses. It also copies a lyric file to notes.txt. If that file already exists in the songs folder, for example left behind by an earlier case, the copy would throw, so it should overwrite. The first command case used to follow the pause with a strange assertion that Get("play") was empty. I'd rather state plainly what is meant. CanPause is false while stopped. A pause sent then does nothing: after a short sleep the status is still Stopped. Then play starts Counting Stars.

The other problem is in TMprisService::Register. It registers the object at /org/mpris/MediaPlayer2, marks itself registered, and only then asks for the MPRIS2 name. If the name is refused, the object stays exported and FRegistered is true anyway. The object has to go up before the name, so that a client reacting to the name finds it. So the fix is to keep that order, set FRegistered from the name reply alone, and unregister the object when the name is refused. A repeated Register on a service that already holds the name should just return true. In main, a refused Register should print to stderr that media controls are off, then drop the service rather than keep a half-registered one.

The test for this runs beside the live player. It builds a TMprisService over a window that implements TPlayerWindow with no behaviour at all, on the test process's own session-bus connection. The expectations are: Register returns false; objectRegisteredAt for the MPRIS path on that connection is null; playerctl -l still lists only lyricplayer; and the real player's status is still Stopped, so the attempt disturbed nothing. This needs QDBusConnection and desktop/Mpris.h in the test. The test target probably also needs linking against Qt DBus and the desktop sources, which I still need to check in the build files.